Normalising an old model image goes wrong when its animation descriptor table overlaps the header. Rewriting an early descriptor can change the header words that say where the table is. Later descriptors are then looked for somewhere else, so the wrong bytes get reset or cleared and the real descriptors are left stale. Every descriptor in the table, as it was located before normalisation began, should be upgraded. Bytes outside the table should be left alone, however the table's contents overlap the header.

Today `normaliseToCurrentVersion` reads the descriptor count once, but it calls `animDescriptor(image, i)` afresh for every descriptor in each pass. That lookup probably reads the table offset out of the header each time. For versions below 46, `resetDescriptor` rewrites a whole descriptor whose section word is non-zero. Clearing a span and, below 47, `setRetiredWord` also write bytes. If the table sits over the header, any of these writes can change the offset word. After that, descriptor 1 and every later one is found at a different address, and the 46 and 47 passes go on reading from wherever the header now points.

The cure is to find the table's address once, before anything is written, and walk it from that base with the descriptor size as the stride. I would put the per-version passes in a helper that takes the table pointer, the count and the version. I would call it only when the count is positive, since zero or negative means there is no table to locate. I would also move `setRetiredWord` after the descriptor passes, so it cannot disturb the lookup either. The version-47 pass, which clears only spans with a non-zero offset, and the final `setModelVersion` keep their meaning.

A test should build a version-45 image with two descriptors at an offset that overlaps the header. Descriptor 0 gets a non-zero section word and descriptor 1 a non-zero span offset. After normalising, descriptor 0's block index should read -1, descriptor 1's span offset should be 0, and everything past the end of the two-descriptor table should be byte-for-byte unchanged.